When a message box shows a short message under a long title, such as the program's update title, the box is so narrow that the window manager cuts the title down to something like "Quorva... evisioni". Message boxes should be wide enough to show their whole title beside the title bar's icon and buttons.

Today MsgBox builds a QMessageBox, sets the default button, sets the exact title and runs it. The box sizes itself from its text, its buttons and its title with only a small allowance, so "Fatto." under a long title gives a window too narrow for the title. The window manager then elides the title. QMessageBox counts the title when it computes its width only in the plain title-bar font plus 50 pixels. Calling setMinimumWidth is probably undone when QMessageBox recomputes its size at show time. So I want a lower bound that its layout honours. I'll add a zero-height spacer across the whole bottom row of the box's QGridLayout, as wide as the title's advance in a bold QMdiSubWindowTitleBar font plus a margin for the icon and three buttons. 140 pixels seems reasonable for that margin. If the layout is not a grid, or the title is empty, I leave the box alone.

The test uses MsgBox with vbOKOnly, "Fatto." and the long title. It computes the same bold title-font advance plus 100, which is deliberately looser than the 140 I reserve so font differences don't make it flaky. It checks that the label's window is at least that wide. It needs QFontMetrics in both files. InputBox is a separate path that this likely doesn't cover, and it still needs a look.